The USB download area of the main form is incomplete. Users cannot reach a list of calibration files to download, and there is no proper way to eject the USB stick from the form. We want a working download flow backed by the probe and channel data. When the stick is removed, the form should leave every download page and return home, so the UI never points at a missing device.

Today the main form builds its probe, remote-control and channel-view pieces in the constructor and then runs the USB check. checkUSB only handles stick removal while PageDownload is showing: in that case it calls on_BtnReturnToMainMenu_clicked and returnToHomeView. I am adding a download controller and a calibration file store, both held as unique_ptr members in the header next to the other controllers, plus an onUSB_eject slot. The controller gets its own buildDownloadController step, which runs after buildChannelViews because it depends on the probe, channel and view controllers. A second download page, PageDownloadListMain, also needs the removal check, so checkUSB must compare against both pages.

Teardown order is the subtle part. Member destruction order would free these objects after the channel and view controllers they use, and some of those are reset by hand in the destructor. So I reset mDownloadController and then mDownloadCalibrationFiles right after releaseRemoteControl, before the other resets. Tests should check that pulling the stick on either download page returns to home, and that destroying the form while a download view is open does not touch freed controllers.